Applications that take contact names from outside, such as user input or the network, cannot ask beforehand whether a name will be accepted for pinning. Today the only way to learn this is to call verify_or_pin and catch an exception. I want a public, non-throwing check, callable as is_valid_name, that says whether a name can be pinned. It must agree exactly with what verify_or_pin refuses.

Right now verify_or_pin makes two checks inline. It throws std::length_error when the name is longer than kMaxNameSize bytes and std::invalid_argument when is_valid_utf8 rejects it, and it leaves the book unchanged. is_valid_utf8 is already public, but the size limit is only enforced inside verify_or_pin. So a caller who wants to validate up front has to copy that rule, and the copy can drift from it. I'll add a noexcept is_valid_name that returns true when the name is at most kMaxNameSize bytes and is valid UTF-8. Then verify_or_pin will use it as its single gate. On refusal it still chooses which exception to throw: length_error if the name is too long, otherwise invalid_argument. That keeps the existing exception contract while making the predicate the one source of truth. The header comment should say this outright. It should also note that no book ever holds a refused name, so other operations simply treat such a name as unknown.

The test should run a table through both is_valid_name and verify_or_pin and check that they agree in every row. For valid names, verify_or_pin returns New. For invalid names, it throws and the book stays empty. Edge cases to include are the empty name, exactly 65,535 bytes, and 65,536 bytes. The table also needs a 65,536-byte name that is valid UTF-8 made of two-byte characters, a lone 0xFF byte, a truncated sequence, and a 65,535-byte name whose last byte starts a cut-off sequence.